The movie open routine has grown into one long function. Validation, buffer setup, the first reads and display-scaling resolution are all inlined, so each stage is hard to read, review or change without disturbing the others. I'd like the open path split into clearer stages, so that the buffering and initial-read logic and the display-scaling logic each stand on their own with a short description of what they do. Behaviour must not change: the same buffers, the same reads, the same failure messages, the same preload decision and the same resulting height and flags for every kind of source.

Today `open_movie`, after `read_and_validate`, does everything inline. It measures the intact data with `intact_data`, asks `decide_buffering` for a ring size (which may add `VEXIL_PRELOAD` to the flags), and sets `io_size`. When not preloading, it also allocates the read-ahead ring of ring + 4096 bytes. It then decides whether memory frame data can be used in place or must be copied into an owned I/O buffer with 8 zeroed spare bytes. Finally it either reads all usable data and closes an owned file, or aligns and reads frame 0. Much later it resolves display scaling from the open flags. None of this is wrong. It is just too long to follow, and the failure paths are interleaved with `fail(m, caller, ...)` calls carrying different messages.

I want to pull the buffering and initial reads into one helper, and the scaling switch into another, leaving `open_movie` as a sequence of stage calls. The buffering helper needs to report which message `fail` should use. `read_and_validate` already follows the convention of returning a bool and filling a `why` out-parameter, so I'll reuse that rather than inventing a status enum. The messages must match what happens now. Ring allocation failure reports null. I/O buffer allocation failure reports `kMsgIo`. A short `read_all` during preload reports `kMsgMagic`. I'll set `*why` just before each check that can fail, starting from null.

The flags go in by pointer. `decide_buffering` may add `VEXIL_PRELOAD`, and the caller still reads `flags` afterwards. The read-ahead loop before scaling probably depends on preload, and the scaling helper receives `flags` too, so the caller's copy has to carry that bit. Passing flags by value would silently drop it.

One substitution needs care. The inline code tests `from_memory`, but the helper only gets the `Source`, so I'll use `src->mem` instead. That is only equivalent if `from_memory` is exactly "the source has a memory pointer". I still need to confirm this where `from_memory` is computed before relying on it. The in-place condition keeps its exact form: an unknown size, or `src->size - data_offset - usable >= 8`. The 8 matches the bit reader's spare bytes. The rest carries over unchanged too: `frame_data` ends up pointing at `io_buffer`, and the file handle is closed only when `owns_file` is set.

The scaling helper is a straight move. A forced `VEXIL_Y_INTERLACE` or `VEXIL_Y_DOUBLE` sets one header bit and clears the other, and `VEXIL_Y_NONE` clears both. The runtime flag is added only when exactly one bit remains, and the height doubles whenever either bit is set. I'm keeping that logic identical, since this work is meant to be behaviour-preserving. The related tightening in `frame_whole` elsewhere, which resets `frame_data` to `io_buffer` on a cut, is independent of this move.

Tests should pin down behaviour rather than structure. They should cover opening from a file with streaming and with preload. From memory they should cover unknown size (used in place), a checked image with at least 8 trailing bytes (used in place), and one with fewer than 8 (copied, with zeroed padding). Each failure path should still surface its previous message. Each forced scaling flag, and none, should give the expected height and runtime flags.